When "verocantine-cli organise" moves music into the folders its pattern gives, whatever else sits beside the music stays behind. A cover image or a playlist ends up stranded in the old folder, cut off from the album it belongs to. Users want a way to have such files go along with their music, but only when that is unambiguous, meaning all of a folder's music goes to one other folder. The option should be opt-in as --with-folder-files. It should keep the existing rules: it never overwrites, it numbers names that are taken, it shows the moves in the listing and in the JSON output, and undo puts everything back.

Today the organise command plans a move only for the music files it finds. The usage text says plainly that other files beside the music stay. The organiser builds its entries, resolves taken names (against files on disk, against other files of the call, and case-insensitively) into " (n)" suffixes, and moves everything as one journal action. A cover in an album folder therefore never follows its tracks.

The folder is the natural unit, so I'll decide per source folder. I group the entries by the parent of `from` and keep the parent of `to`. Any disagreement collapses the group to "no single place". So do entries with errors or entries already in place. Only folders whose music all lands in one folder different from its own get their other files. A split folder is the case that must not guess, and a folder going nowhere is the other. I could move the other files as each music file moves, but that would scatter covers whenever a folder splits. Planning all of this up front in Plan, after the music targets are fixed, lets the other files reuse the same `taken` set. Their name collisions are then resolved exactly like the music's, and Move and the journal need no special path. I skip directories, symlinks and anything that is itself a music entry. I sort the remaining files so the listing and the numbering are stable.

On the CLI side this file needs the flag in the usage line and in the help text, a `withFolderFiles` field in the options, parsing for "--with-folder-files", and passing it into the organiser settings. The JSON line also gets a "folder_file" field, so scripts can tell moved covers apart from music. The settings and entry structs need the matching fields. The help text should describe the rule: other files go with the music when it all goes to one other directory, under the same naming rule, and stay otherwise.

A test should cover two folders. In one, both tracks go to Band/Album, so its cover goes along. In the other, the tracks split between two artists, so its cover stays in b. The test also checks that b's second track does not pick up a spurious " (2)" suffix in Band/Album, and that undo restores the original tree exactly.